The street-tile map test is flaky on busy machines. Once the tiles have loaded, it grabs the map widget a single time and expects the red vehicle marker and the blue track to already be drawn over the tiles. Under load, the overlay can be painted slightly after the tiles, so the check fails even though the map works. The test should tolerate that delay within the usual loading time. When it does fail, it should still report where it looked for the vehicle and the track.

Right now the test calls Grab on TarrowMapWidget(map) once, straight after the tile and user-agent checks. It then asserts two things about that single image: the vehicle's screen point (from TarrowScreenPoint for the last sample) is red by IsMarkerRed, and a point eight samples back on the track is within 2 pixels of track blue by NearPixel. The tiles can be on screen before the vehicle and track layer is painted, so on a slow machine that one snapshot can come too early. The failure comes from timing, not from a real rendering bug.

The file already polls with ProcessUntil (it does so for the cache directory), so I'll fold the whole check into a ProcessUntil predicate bounded by kLoadMs. Each pass regrabs the image, recomputes both screen points and tests both colours. I compute the screen points inside the loop too, because TarrowScreenPoint can fail or move until the view settles. Regrabbing only and keeping fixed coordinates would be fragile. Both points go into outer variables, vehicle and trackPoint, so a failed EXPECT_TRUE can print their coordinates. That keeps the diagnostic value the old messages had.

I keep the ZV_STREET_PICTURE save after the loop, so the saved picture is the last grabbed frame, whether it passed or timed out. The two ASSERT_TRUEs become part of the predicate, so a projection that never succeeds now shows up as a timeout with zero coordinates rather than an immediate stop. The later notice and cache checks stay as they are.